The streaming page's file handling trusts the names the module reports, and that causes trouble. A name with control characters is printed raw, so it can disturb the list or the schedule where it appears. Names with a '/', "..", a quotation mark or too much length still look like normal, deletable files. A failed schedule write goes unnoticed. An Escape tapped between the transfer's checks can be missed. A stopped download leaves a partial file behind. Wanted: such names are shown escaped, marked, and never used in a command; schedule write failures are reported and undone; Escape is never lost; aborted downloads leave nothing behind.

Today RefillFileList copies each raw name into a u32string and masks every character with 0xFF. DisplayName then hands it to settings::ToUtf8 unchanged. An ESC or other control byte in a module name goes straight into the list and the schedule cell. Names that the upload path refuses, such as ones with a quote, a newline or too long for a command, are still shown like any file. The only guard is the refusal when Delete is pressed. I want to decide usability once, at refill time, using the same checks the commands use: DeleteCommand(raw).Ok() and UploadPath(raw).Ok(). I'll keep the result in a parallel m_usable vector next to m_names, with KeyNamesUsable() for tests. A name that fails is still listed, because hiding it would mislead about what is on the key. It gets the localized FileNameUnusableMark, and Delete and schedule-add are disabled for it. A UsableAt(position) helper beside FileAt covers the stream entries and an empty selection.

For display I'll route DisplayName through a new ShownName in the schedule code. It writes C0, DEL and C1 characters as "\xNN", so the file list and the schedule cell escape the same way. Building the name from unsigned char also makes the one-byte-per-character rule explicit. There is no sign-extended char to mask afterwards. Latin-1 bytes like 0xE9 must still come out as proper UTF-8, not escaped.

Schedule writes are the second gap. WriteSettings returns void, so SendScheduleChange cannot tell when the settings failed to encode or send. The page would then show a schedule the module never got. I'll make WriteSettings return bool and update the page's host and the test hosts. SendScheduleChange gets replaced by WriteScheduleOrRestore. It takes a copy of the schedule from before the change and the pass-through change that was applied. On failure it restores the schedule, undoes the pass-through and tells the installer with a tool text that names the file. I'll also check that the real page's WriteSettings reports the right failures.

Escape is polled in CancelRequested between blocks, so a press released before the next look is lost. I'll add MarkTransferStart, which records m_escapeMark, and count any press since that mark. A stopped or failed download must delete what it wrote. Using the platform FileAccess layer instead of fstream probably makes that removal easier; I still need to confirm that. Sizes at or above 2^31 should also be refused before upload, since the module's sizes are signed 32-bit.

Tests should pin several things down. A list holding "../x", an ESC sequence, a 243-character name, a quoted name and Latin-1 must show escaped and marked text in the listed order. The schedule cell must show the escape. Delete and add must be disabled for those entries and send no exec. Each refusal message must name its file. Delete must send a quoted path ("rm -f \"/mnt/a.ts\""). Upload must refuse quote, newline, 0x01, DEL and overlong names with the 440 Hz beep. A failed WriteSettings must leave the schedule as it was.